The comment at the top of Matrix::ReadMat says the stream's state is never tested. That is wrong, because each read is checked before its value is kept. The comment should describe accurately what the function does with bad input, so readers are not misled.

Matrix::ReadMat fills the matrix from std::cin, reading each element into a separate `value` that starts at 0.0. Its comment claims the stream's state is "never tested", yet the loop keeps an extraction only when it succeeded. That check is the reason the separate target exists: a failed extraction writes 0 or the largest double into its target. What the function really never does is clear the failed state. After one bad read, every later element gets the last good value from this call, or 0.0 if there was none. I need to recheck the loop body against the new wording before I settle it.

The fix is to the comment only, with no change in behaviour. "Never tested" becomes "never cleared", and the sentence about the separate target says directly that a value is stored only on success. Rewriting the reading logic is a separate job. If a test already covers bad input, it should still see the repeated last value, or 0.0 when nothing valid was read, and never 0 or the largest double from a failed read.